Switching the meter between service mode and standalone mode does not hand over the metrics endpoint. Once the service is enabled, the service should serve the counters. Once it is disabled and stopped, the app should be able to serve them again, because the port is free. Without this, monitoring clients lose the counters, or the app and the service compete for the port.

When ApplyServicePage enables the service, it closes the recording files (only when service_.recordRates is set) and reopens the log. When it disables the service, it stops it with StopAndWait if it is running or start-pending, removes it, and reopens the log. Neither path touches the metrics endpoint. Now that a Monitoring page and metricsSettings_ exist, with ApplyMonitoringPage applying changes made on that page, the dialog's own endpoint can fall out of step with the service mode. I'll call UpdateMetricsEndpoint in both branches. That function probably decides from service_ and metricsSettings_ whether the dialog should listen, but I still need to confirm it reads the current service state.

Placement matters. In the enable path, the call goes after the recording files close, so the dialog releases the endpoint before the service takes over. In the disable path, it goes after control.Remove(), because the port is only free once the service has stopped. If StopAndWait returns false, the dialog may try to bind a port that is still held, so UpdateMetricsEndpoint has to tolerate a bind failure. Tests should check that the endpoint is closed after enabling the service and reopened after disabling it.